The event log writer today is one piece of global state that stays open for a night. A line added while no night is open is dropped silently, and tests have to set and then reset global keep-days and sync settings. Make the writer something each night or caller owns and passes along. A line added while the writer is not open should be reported as an error at the end, not lost without a trace.

Right now EventsBegin(folder, day) opens a hidden writer, and AddEvent and AddNews write into it. EventsEnd closes it, and EventKeepDays and EventsSync are globals. The events test shows the problem: it calls AddEvent before a night is open, and that line simply disappears. It also changes EventKeepDays to 9999 and has to put it back to 7 by hand. I'm moving the state into a TEventWriter struct that callers create on the stack and pass to every call. KeepDays and Sync become per-writer fields with the same defaults, and the struct also counts lines written and stray lines. EventsEnd returns false when any line arrived while the writer was closed, so a lost line can't pass unnoticed. A lost line probably isn't worth aborting over, so I keep the store update rather than failing the whole write.

In this fault-injection file, the Prepare helper and the night lambda each now declare a local writer and thread it through the calls. Every other caller needs the same rewrite, including the chronicle tests, start-game tests, the fuzzer and the folder helpers. The night code and the simulator probably need it too, and I still need to check them. Tests should cover a stray line added after end and one added before begin. In both cases EventsEnd should return false, and the store should still take the lines written during the night.